Tokenization spends too much time in two places that both do longest-prefix matching. Added-token matching walks a hand-built trie with a linear scan over each node's children. WordPiece looks up every shrinking candidate substring, building the prefixed string each time. Both should get faster and share one matcher, with identical token output, including the "first token with a pattern wins" rule.

Today AddedVocabulary::Matcher holds its own byte trie: a vector of nodes, each with a vector of (byte, child) pairs that gets scanned linearly, plus a first_byte_ table used to skip positions quickly. Separately, WordPiece::tokenize searches greedily from the longest piece down. It steps `end` back one character at a time and does a hash lookup on each candidate, copying prefix_ into `candidate` whenever start > 0. That costs quadratic work per word. Both jobs are the same longest-prefix search, so I want one shared ByteTrie with a Builder, `starts_with` and `longest_prefix` returning a length plus a token, and `kNone` when nothing matches. Matcher keeps a builder while add is being called and freezes it in build(). That means make() must call build() on raw_ and normalized_ once all tokens are added, or nothing will match. WordPiece builds two tries in its constructor: first_ holds the whole vocab, and rest_ holds tokens that start with prefix_, keyed with the prefix removed. Because Vocab keeps its reverse table pointing into its own map, copying it has to be deleted.

Edge cases: the first-added token must still win a duplicate pattern, which I need to check the builder keeps. Empty patterns are skipped. A prefix match must still land on a UTF-8 boundary, which holds because vocab entries are whole strings. I also change split to take Split&& so that an input with no matches moves straight through. Tests should check leftmost-longest added-token matching, WordPiece output including "##" values, and the unk fallback.